When the screensaver renders straight into a window's lent rows, the window has no way to know which parts of the frame actually changed, so every frame it presents the whole image. Most frames change only where the waves, the scene objects and the weather particles moved. The engine should report each frame's changed area in the target's coordinates, so the window can send only those regions to the screen.

At present RenderFrameTo composes a frame into the target, and if the rows still hold the previous frame, only what changed is rewritten. But nothing reports what was rewritten, so the window has to present the whole frame every time. The engine already has the pieces it needs. The wave pass knows the bands it may write, and the composer knows the rectangles it put back from the last frame's objects and particles, plus the ones it drew this frame. I will keep a changed-area member on the engine, reset it to the frame size in Prepare, and expose it through a const accessor, Changed(). RenderInto will record whether the frame was composed in sync with what out held; a frame without the wave pass does not count as in sync. In RenderFrameTo, after RenderInto, a GatherChanged step collects the pass bands, the put-back rectangles and the drawn rectangles into that area.

The edge cases all fall back to the whole frame: a frame composed out of sync, a new generation, and a composer that reports its drawn set or put-back set as covering everything. The Composite path never sends a part. The window code has to translate the rectangles by the view's offset and pass them to PresentFrameTarget. Tests should check two things. A screen updated only from Changed must equal each frame. Kept rows must report a partial change after the first frame, except for rain, whose long drops add up to more than a small frame. A separate test should check that the area covers everything added, is clipped to the frame, and uses only a few disjoint rectangles.